The national-coach edit applies the changed personal values and then runs the panel's writes through the manager adapter. That sequence lives only inside the undoable document edit. Other callers that already hold a coach record need the same write sequence without opening a new document edit. It should be reusable on its own.

Right now EditNationalCoach hands EditManagerRecord a lambda that does three things in order. It calls StoreChangedCoachPersonalValues with the loaded and edited values, wraps the coach in a CManagerRecordAdapter, and passes that adapter to panel. Nothing outside that lambda can reach this sequence. Any caller that already has a CManager in hand, perhaps inside a larger edit, would have to copy it, and the copies would drift.

I'll lift the sequence into a free function, declared in the header, that takes the coach, the loaded and edited values, and the panel. The lambda then just forwards to it. Behaviour has to stay the same. The country range check, the "false when nothing changed" rule, and the undo wrapping all stay in EditNationalCoach and EditManagerRecord. The helper ignores StoreChangedCoachPersonalValues' return value, just as the lambda does now, so it returns void. The header comment needs to be split so each function documents its own part. A test should check that the new function writes the personal values before the panel runs, and that EditNationalCoach still produces exactly one undoable edit.